When a run replaces the results of an earlier run in an output folder, the earlier files it did not rewrite are deleted by name alone. If the user has edited one of them, or put a different file under that name in the meantime, that file is lost. Only files that are still exactly what the earlier run left should go; anything changed or replaced must stay. The same care is needed elsewhere: an input reached under another name or link should be recognised as the same file, and output folders that a failed run created should not be left behind.

Today `commitFiles` takes the obsolete files as plain paths. When the moves succeed, it removes whatever regular file sits at each path; other kinds of file are left alone. The list is built earlier by `obsoleteOutputs`, probably from the names in the folder. Between choosing a file and committing, the user can write over it, or delete it and put another file under the same name. The commit then removes that file without noticing. A name is not enough to say a file is the one we meant.

So I want each obsolete entry to carry what the file was when it was chosen. Device and inode say which file it is, and they survive a rename or a second hard link. Size and modification time in nanoseconds show whether it has been rewritten. I'll put these in a `FileIdentity` struct. Its `sameFile` compares only device and inode, and equality compares all four fields. `commitFiles` then takes `ObsoleteFile` entries, each a path plus an identity, and removes a file only when the regular file at that path still equals its identity. A content hash would be stricter, but it means reading every earlier output, and a rewrite almost always changes the size or the time anyway. The identities also have to be kept from one run to the next, so the summary should record device, inode, size and time for each output. The next run can read them back into a `RecordedOutput` list instead of guessing from names. That reader has to be defensive: limit the size and the nesting depth, and skip any entry that is malformed or not an output name.

Some cases need care. `regularFileIdentity` uses lstat, so a symbolic link, a folder or a missing path gives nullopt and is never removed. A folder or a file that was never there can still be passed with a zero identity, and that identity matches no real regular file. To recognise an input under another name, `filesNamedBy` gives the file the path leads to and, when the path is a link, the link itself too. `isOneOf` compares only by `sameFile`, because the question there is which file, not what state it is in.

The output folder may have to be created. `makeFolders` makes it one level at a time and returns only the folders it made itself. A folder that appears meanwhile counts as already there. If something of that name exists but is not a folder, it reports ENOTDIR. On failure it removes what it made. `removeEmptyFolders` works innermost first and relies on rmdir refusing any folder that is not empty, so it never deletes a file. It must not allocate or lock, because it may run from the last thread of the process.

The commit test should pin the new rule. Two unchanged obsolete files are removed on success and put back when the commit fails. A file rewritten with longer content stays. A file deleted and recreated with the same size stays too: its content is the same size, but its inode differs. A folder stays, and a path that was never there is simply ignored.